After a run finishes, the theory comparison and the concentration profiles can only be reached by first opening the detailed view. People who just want to check the run against theory, or look at the profiles, have to go through a window they don't need. The View menu should let them open either one directly once a run is done. Both entries should be greyed out while there is no finished run. The written lab report should also carry the theory figures and a sentence naming the run's regime, so the printed record matches what the screen explains.

Right now the View menu in buildMenus has only Compare Runs, and runFinished just tells an open compare window that a run was added. The theory window and the profiles window belong to the DetailedView that screen_.detailedView() hands out, and that view only holds a run after showRun has been called on it. writeReport fills in the voltammogram and readings for the current run but has nothing on theory.

I'll add two View menu actions after a separator, "&Theory beside the run" and "Concentration &Profiles". I keep pointers to them so runFinished can enable them and a new runCleared can disable them again. They start disabled. Both go through one helper that returns nullptr unless screen_.screenState().RunDone is set, so a stale trigger is harmless. The helper then takes the detailed view and, if it isn't visible, gives it the current state through showRun. A viewHasRun_ flag makes that happen only once per finished run. I could call showRun on every menu click, but that might reset whatever the user has adjusted in windows that are already open. I also can't skip showRun, because then the windows would show an empty or old run. runFinished clears the flag, so the next run gets pushed again. If the detailed view is visible it has already been shown the run, which is why that case skips the call. Each action shows, raises and activates its window and returns the widget, which makes it easy to test.

runCleared checks theoryAction_ for null because it may be called before the menus exist. That guard is probably needed. runFinished has no such guard and assumes buildMenus has already run. The includes for DetailedView, LiveProfiles and TheoryPanel come in here, so theoryOfRun, theoryLines and regimeSentence are probably declared in one of them; I need to confirm that. The report struct needs theory and regime fields, and the report writer has to render them. Whatever clears a run needs to call runCleared, and the header needs the new members.

Tests should cover these points. Both actions are disabled at startup and enabled after runFinished. Triggering either one with no finished run returns nullptr. After a run, each returns a visible window, and showRun is called once across both actions. A second run shows the new state. runCleared disables the actions again. A written report contains the theory lines and the regime sentence.